Computing a file's CRC currently reads the file 4096 bytes at a time. On large files that is measurably slower than reading bigger chunks, so CRC-based folder comparisons spend more time than they need to. Make CRC computation read in larger blocks so big files are faster. Small files must not pay for a large buffer, because a folder comparison opens many small files. The CRC value and the progress reporting to a receiver must stay the same.

Today ComputeFileCrc allocates a std::vector of a file-local kCrcBlockSize (4096) and loops: it reads a block, folds it into zlib's crc32, posts a progress percentage to the receiver, and stops on a short read. A small read size means many calls for a large file. I want the block size raised to 256 KiB. That size should move into the shared header next to kCrcStartMessage, so tests can size their files in blocks and the anonymous-namespace constant goes away. The CRC does not depend on how the data is split, so the result stays the same.

A blanket 256 KiB vector would be zero-filled on every call, and that is wasted work when most files in a folder are tiny. So I size the buffer from the fstat total: clamp total + 1 into the range 4096 to kCrcBlockSize, and allocate an uninitialised unique_ptr<unsigned char[]>. The + 1 matters. The loop ends on a read shorter than the buffer, so a file that fits exactly would otherwise need a second, empty read. When fstat fails, total is 0 and the buffer falls back to 4096, which still works.

The binary compare method has the same 4096-byte pattern and gets the same treatment, with its block size sized from leftSize. The existing tests hard-code 4096 in file sizes and should be rewritten in terms of the constants. The gzip oracle needs a file of several blocks. The progress test needs a file about two blocks long, so the expected messages (49 and so on) still come out.